Backup currently copies any file selected in the archive list, including files Apri refuses to open as a project archive, such as an SQLite file without project tables or an empty file. It should refuse them the same way Apri does, with Apri's wording inside the usual "Copia dell'archivio non riuscita" message, and write no zip at all. Otherwise a user gets a "backup" of something that is not a project. The source file must stay untouched.

Today openProject opens the archive with platform::Database and checks engine::archivelayout::hasAnyFormatTable against projectlayout::format(). If none of those tables is there, it shows its own "Il file … non è un archivio di progetto di Zav." text. backupArchive does no such check. It goes straight to the folder test and the zip, so a foreign or empty .CDB gets copied. I'll run the same check at the start of backupArchive's try block, before the folder check and before any target is written. If it fails, I set outcome.error and return early, so nothing reaches the home folder. The message should read exactly like Apri's. So I'll pull that sentence out into archiveoperations::notAProjectArchiveText and have openProject use it too, rather than keeping two copies of the wording. I set `copying` to the archive while opening it, so that an open failure names the right file, and clear it afterwards.

One side effect: test archives built by writeArchive have only table T, so backups of them would now be refused. writeArchive needs to create an ANA_CONDO table as well.

The test should cover two cases: an SQLite file holding only a CLIENTI table, and a zero-byte file. For each, it should pin down the full critical dialog text, which names the zip and the archive path and says no copy was written. It should also check that the home folder stays empty and that the empty file is still empty. Opening a zero-byte file with Database::open probably leaves it empty, but the test makes sure.